High-quality processing runs on a separate kernel for each instruction set, but nothing checks that these kernels agree with one another. Standard quality can be held against its plain chain. High quality has no such reference, so a mistake in one kernel, for example in the envelope followers or in per-channel state that must be cleared, could change the sound on some machines and go unnoticed. I want every supported instruction set to give the same high-quality output as another one, within rounding. This should hold across realistic use: changing settings, odd block sizes, mono blocks and both sample rates.

The FastChain suite is already instantiated over allInstructionSets, and its tests use the name() and testName helpers, so a new parameterised test runs once per instruction set without further setup. For the standard path, each kernel can be compared with the plain chain. High quality has no plain chain. The work on its envelope coefficients and on the new lastBand state, which resetHighQuality and clearChannel now zero, touches code that every kernel shares or duplicates. So the natural check is to hold kernels against each other. I use SSE2 as the reference, except that SSE2 itself is compared with FastEnhancerChain::widestSupported(). If the two coincide, the processor offers nothing to compare, and the test skips rather than passing vacuously.

I run it at both 44.1 and 48 kHz, because those are the rates the aliasing figures are stated for and the oversampling design depends on the rate. Before any audio, I assert that getHighQualityLatency matches between the two chains, since a latency mismatch would make a sample-by-sample comparison meaningless. The input is variedSignal with different seeds for left and right, and the settings come from scheduledSettings so that they change over time. The block sizes cycle through a fixed list that includes 1, 7, 31, 333 and 4096, which covers partial SIMD widths and buffer-boundary handling. Every ninth block, offset by four, is mono. That exercises the path where only one channel is processed while the other channel's state is left as it is, and both chains see exactly the same sequence.

I compare only the channels actually processed in each block. I track the largest absolute difference and, separately, the loudest output sample. The loudest level must exceed 0.5, so a chain that outputs silence cannot pass by matching another silent chain. For the tolerance, bit-exactness is not realistic. The kernels differ in how tanh is approximated and in whether multiply-adds are fused. Those roundings come to about 1.5e-6 here. I set the limit at 1e-4: that sits well above rounding noise, while a genuine logic error in one kernel, such as a wrong coefficient lane, stale state or a mishandled tail, would exceed it by far.

The failure message names the tested set, the reference set and the sample rate, so a failure points straight at the kernel pair and rate involved. The test has to avoid allocation assumptions and rely only on the public prepare, setInstructionSet, getHighQualityLatency, processHighQuality, widestSupported and getName calls, so it stays valid if the kernel internals change again.